Each stored preference is read by its raw key name, with its default and type handling written out again wherever it is used. The settings window and the automation each carry their own copies, so keys, defaults and parsing can drift apart. Every preference should have one definition of its key, type and default, and all readers and writers should go through it so they always agree.

Today this header offers `boolSetting` and `scheduleSetting`, which take a key or parse "scanSchedule" and fall back to a default. `storedExclusions` reads "excludedPaths" as a text list. Elsewhere, Automation keeps its own `numberSetting` and a 15.0 GB threshold default. It reads "scanSchedule" by comparing against "Manual" and "Weekly", and calls `read<bool>` with inline defaults for "autoClean" and "thinSnapshots". The same preference is described in several places, and nothing forces those places to agree. I want one shared table of typed settings in the model layer. Callers will then get and put values by entry, not by string. Once that exists, `boolSetting` and `scheduleSetting` have no job left. `storedExclusions` stays as a thin wrapper, and its comment stops naming the raw key.

I'm also dropping `everyScanRootReadable` here. It runs lstat and a directory read, which is filesystem work, not a plain settings value. The access row should probably start empty and be filled in once the result is known. Tests should pin the defaults: scanOnLaunch and analytics true, autoClean false, threshold 15. Values stored with the wrong type should fall back to the default, and an integer threshold should still read as a number. An unknown schedule should read as daily, and Manual should mean no scheduled scans.